The fake HTTP server used by the download tests cannot yet stand in for two real situations. It cannot send a body without announcing its length, and it does not hang up on a client that first tries TLS on the plain port. The tests need both to cover size limits on unannounced bodies and the fallback from https to the address as given.

Today the served-file modes are Whole, CloseHalfway and StallHalfway. Every response head carries Content-Length, built from the body's size. The readyRead handler buffers bytes until it sees "\r\n\r\n" and then parses the request line. When a client first tries https against this plain server, the TLS hello never contains that terminator, so the server waits silently. The client would then stall instead of failing quickly and falling back to http. A real plain server would close the connection. So after each read I check whether the bytes received so far are still a prefix of "GET ", matching on at most the first four bytes. If they are not, I abort the socket. A request split across reads ("G", then "ET ...") still passes.

For the size cap, a client can refuse an oversized body early when the length is announced. Without a length it has to count bytes as they arrive. I add a mode that sends a bare "HTTP/1.1 200 OK" head with only "Connection: close", then the whole body, and closes like Whole. That head ignores the file's status, which is fine for its purpose. Tests should pin down that an over-cap unannounced body is stopped, that a body exactly at the cap passes, and that an https-first fetch ends on http.